Merging a group's decisions from the File menu writes the merged file to disk, but the window afterwards stays on the first page as if nothing happened. The user has to open the merged file by hand to see the group's result. The application is also gaining undo and redo, and it needs an Edit menu for them.

After a successful merge, the window should:
- show the merged decision on the results page,
- have it loaded as the current document, saved and unmodified,
- let Undo take back the whole merge in one step, returning to the previous state.

When a merge is refused, the window stays where it is.

Today the `mergeFromMenu` test ends both branches by asserting that the form is on page 0. That matches what the code does now: after a merge it only writes the target file, and the tests read that file back to check the geometric-mean judgements "2" and "1/2". The document controller now works through a `Decision` that has its own undo stack, and its title follows `cleanChanged`. So loading the merged result can go through that model as a single undoable reset, not a separate file-open path.

In the success branch I want the test to pin down several things:
- the form is on page 4;
- `documents()->filePath()` is the absolute path of the target;
- the document is not modified;
- `decision()->judgement(CriteriaMatrix, 0, 1)` is "2".

Then I trigger `UndoAction` and check:
- no errors were reported;
- the form is back on page 0;
- the criteria count is `InitialCount` again;
- the document now counts as modified, since it no longer matches the saved file.

The page-0 assertion then belongs only in the refused branch, where nothing should have changed.

The Edit menu that holds Undo and Redo also changes `menuShortcutsFreeOfPageLetters`. There are now four top-level menus: File, Edit, Language and Help. Every letter of "Справка" is already claimed by page mnemonics. The help menu's "А" is shared with the label of the read-only criterion field on the alternatives page, and that label is not a control a user jumps to. So I drop "А" from the set of page letters before checking the menus, rather than renaming the help menu.